Several case-insensitive comparisons should fold only plain ASCII letters, the same way on every machine: finding a table's .DBF file in a folder, building a new table's file name, spotting repeated field names, reading logical values, detecting a CSV header line and tracking known subject names. Bytes outside ASCII, such as ANSI accented letters, must stay untouched. Today this is not guaranteed, so files and names can match inconsistently.

In this file `NombreTabla` strips a trailing ".DBF" by upper-casing the last four characters with `Mayusculas`. `FicherosLlamados` upper-cases both the requested file name and each directory entry with the same helper before comparing them. The project's strings are ANSI bytes, given that `AnsiAUtf8` exists. If `Mayusculas` probably relies on locale-dependent case mapping, or touches bytes at 0x80 and above, then whether "año.dbf" matches "AÑO.DBF" depends on the environment, and the name `Tabla::crear` writes to disk could differ between machines. What these callers need is a fixed fold of a–z to A–Z with every other byte left alone, so I switch them to a dedicated `MayusculasAscii` rather than changing `Mayusculas` itself, which other code may still want as it is.

The same call sites elsewhere move too: `Tabla::crear`/`rehacer`, `EstructuraNivel7`'s duplicate check, `LeerLogico`, `LeerNiveles` and `ListasMaterias`. Any remaining `Mayusculas` callers still need a look. Tests should check that "tabla.dbf" is found when asking for "TABLA.DBF", that non-ASCII bytes survive unchanged in created file names and compare exactly, and that results do not change with the global locale.